Receiving a channel plan group from the instrument opens a new transfer window for every single plan. The window flashes up and disappears once per plan. Because each window knows only about its own plan, the user cannot see how many plans the group holds or how far along the receive is. The whole group should arrive in one transfer window that stays open, shows which plan is being received out of how many, and follows the same pattern as printing several marked loggers.

At present ReceivePlans fills in a PlanReceiving with a receiveOne callback. That callback calls RunTransferWindow for each plan index and maps a succeeded modal result to 0, otherwise to the transfer result. The receiving callback only updates the status line, while the added callback updates the status line, adopts the working copy and shows the members, and ReceiveInstrumentPlans drives the loop. That means one modal window per plan, with no count shown to the user.

I will wrap the whole ReceiveInstrumentPlans call in a single RunTransferJob, captioned with TransferCaption(kReceivePlan, 0). Each plan is then run through job.Run with the same kind, path and index. ReceiveInstrumentPlans already reads the count, so I will capture it through a counted callback. In the receiving callback I will call job.ShowItem with a running number, the count and the plan name. The logger printing code does the same thing with its marked list. I could have counted outside the job, but the count only becomes known inside the instrument exchange, so it has to be captured there.

The ReceivedPlans value has to outlive the lambda, so I will declare it outside and assign it inside. The existing check on received.result and countRead after the job then works unchanged, and ClearGroup still removes a partial group. The lambda returns received.result, which probably feeds the job's outcome. I still need to confirm that RunTransferJob does not report that code a second time. Each inner receive passes false for its last argument, which I take to mean the job owns the window instead of each receive opening one. That meaning still needs a look. Tests should pin down three things: a single window for the whole group, an item number that climbs from 1 to the count, and a group that is cleared when a receive fails halfway.